The date and file-size layout settings are passed around as bare integers (0, 1, 2), with only comments to say what each value means. Code and tests that read or pass them are easy to get wrong. The layouts should be named choices that read clearly and get type-checked.

Today `FileFactsSettings` holds `long long` fields for the size layout and the date format. `DateLayoutText`, `CheckInfoDateText` and `FillDateTimeParts` switch on 0, 1 and 2. The settings are read with `ReadConfigInteger` by section and key strings such as "DateFormat"/"Itemindex". Nothing ties a number to its meaning except comments. Any integer flows through silently. I want the named choices `DateFormat` and `FileSizeLayout` from the settings choices header, read through the typed `Get<T>(Setting::...)` accessor. Then every caller states the intent by name.

The test in this file follows that change. The layouts table uses the named date formats, and the field becomes `DateLayout` because `DateFormat` is now the type name. Out-of-range values must still fall through to the default branch and yield no date text. So the test keeps a case built with `static_cast<DateFormat>(7)` and checks that it produces "??.??.??". It also still pins the time text "09:05:02" for each layout.